The benchmark's network-versus-in-process comparisons are unreliable. In the sequential save test, the in-process measurement runs against the same SQLite file the server process is using, so the two processes slow each other down. All network timings are also taken first and all local timings afterwards, so any drift in the machine during the run lands on one side only. The concurrent test has the same one-shot, back-to-back ordering. The comparisons should be fair and repeatable, and the concurrent test's 70 % target verdict should not flip on noise.

In `sequential_save`, the current code times `runs` network calls of `SetConfirmar` with `bench::measure` and only then opens `server::Database::open(db_spec)`. That is the very database the server process serves. It then times the same save in-process on budget 2. Two faults skew this. The in-process side shares a database file with a live server. Two processes writing one SQLite file slow each other down, so the local figure is inflated. And because one block runs entirely before the other, any slow drift in the machine, such as thermal throttling, cache state or background load, favours whichever side runs at the better moment. `concurrent_saves` has the same ordering flaw: one `run(false)` followed by one `run(true)`, then a single ratio checked against 0.7.

For the database, I give the in-process module its own fresh database. I create it with `test::fresh_database()`, call `ensure_schema()`, and load the same fixture file, so it holds identical data. Since nothing else touches it, the local side can use budget 1 like the remote side instead of budget 2. That keeps the two workloads truly alike. I considered pointing both at one database and serialising access, but that would measure contention rather than the transport overhead this test is meant to show.

For drift, I interleave the work. The sequential test runs 10 rounds, each taking `runs / 10` network samples and then `runs / 10` local samples into separate vectors. That needs two small helpers beside `measure` in the bench header. `sample` appends timings of a step to a vector. `figures_of` sorts a vector and takes min, median and p99 (index `min(size-1, size*99/100)`). `runs` must be at least 10, or the vectors stay empty and `figures_of` reads `front()` of nothing. If `runs` is not a multiple of 10, a few samples drop, which is harmless.

The concurrent test runs in 3 alternating rounds. It reports the mean local and remote throughput and judges the target on the median of the three per-round ratios, `ratios[1]` after sorting. Using the median of ratios rather than the ratio of means keeps one noisy round from deciding the verdict, and pairing each ratio within a round is the point of alternating. Three rounds at the old 3-second span would triple the runtime, so I cut `span` to 1500 ms to keep the total cost roughly 1.5 times what it was. The summary line now says the throughputs are means of 3 rounds and that the ratio is the median.

To check this, a run should show the in-process figures no longer depending on server activity. The local latency should sit near the raw in-process cost, and `figures_of` should give sensible min ≤ median ≤ p99 on the merged samples. Repeated runs of the concurrent test should give a stable met/not-met verdict. `run` still prints its per-run line each time, so there will be six such lines, which is fine for a benchmark.